The sources around the DBF function table and the in-memory record data are formatted inconsistently. Some lines run past the width used elsewhere while others are wrapped early. Short `case` labels and one-statement `if`s are split over two lines in some places and not in others. Function braces sit on the signature line in some files and on their own line in others. Trailing comments drift out of column. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In this file the code is correct but hand-formatted. The `substr` call in the substring case of `Run` runs as one over-long line. The signature of `FindDBFFunction` does too. The `default:` labels in `Run` and in `TryConvertValue`'s switch sit alone with their single statement on the next line. In `ParseDateValue`, the `TryStrToSQLTimeStampOffset` check splits a one-statement `if` over two lines even though it fits on one. The related header and data files show the same drift: misaligned trailing comments on `TDBFFunctionInfo`, `TCellKind` and the `pr...` constants, a `CallDBFFunction` declaration wrapped differently from its neighbours, and functions in the memory-data code that open their brace on the signature line. From the lines that get joined, the target width is probably about 120 columns.

I am reformatting only. I am not touching logic, even where it might tempt me, because a whitespace-only change can be reviewed at a glance and is easy to bisect past. Mixing in a real edit would hide it. The rules are to wrap long calls and signatures with continuation aligned under the opening parenthesis, and to put short `case`/`default` bodies and short unbraced `if` statements on one line. Function and constructor opening braces go on their own line, and trailing comments in a block share a column. The same pass has to cover the header with the function table declarations and the record-data header and source, or the files will disagree again.

The care point is semantics. Joining `default:` with `InvalidArguments(f)` or `return false` keeps the same statement under the label. Joining the `if` keeps it braceless with the same single `return`. Splitting the `substr` arguments changes no expression. The existing tests should still pass untouched, and the only new thing worth pinning down is that a style check over these files reports no differences.